Rendering from the command line with `--render` can write a file of pure silence without saying so. The exit code and stderr look the same as for a good render. This happens with no document named, because the start-up pattern makes no sound, and with a document whose pattern happens to be silent. To a user this looks like a broken render. The file should still be written as asked and the exit code should stay a success. The command should add one line on stderr that names the output as silent and says why: no document was named, or the named document's pattern makes no sound.

The render test already covers the no-document case. It runs `--render -o wav`, expects exit code 0, and checks that the file holds only zeros and is as long as `SoundEngine::boundarySample(25600)`. It never looks at stderr, so a silent render and a good one look the same to the test. That matches what the user sees. The render path reports a silent result through `outcome.silent`, and `runRender` prints one `kreidon-synth: OUT is silent: …` line. The reason is either the start-up-pattern hint, which tells the user to name a document with `--render FILE -o OUT`, or "the pattern of DOC makes no sound". The render still returns `kRenderDone`. So in this test file I need to pin down that exact text and that exit code.

The test needs a second document that is silent for a different reason than the start-up pattern. I want one that passes the volume settings but has every tone on the tone row set to 0. The test already has a `values` pattern that sounds, so I copy it and zero `steps[0]`. That keeps the voice's level, so the volumes themselves don't silence it, and the silence comes only from the tones. Writing that document needs the same encode-and-write steps that `writeDocument` already does. I could copy those steps, but I'd rather split them out into a `writeValues(path, values)` helper that `writeDocument` also calls. `writeDocument` still returns its values, and the black board at `boardPixelSize(1)` stays the same for both. Because `writeDocument` sits above the new helper, the helper needs a forward declaration.

On edge cases: the message must name the output path and, when given, the document path, exactly as passed on the command line. I use `dir.filePath` for both so the expected string is built the same way. The silent file must still be written, so I check that `quiet.wav` has as many samples as the audible render of the same length, `samples.size()`. The "no partial files" count at the end has to include the two new files, `quiet.ksynth` and `quiet.wav`, which raises it from 3 to 5. I move that check after the new case so it counts everything.

The render-to-file tests cover the silence detection itself, including a tone that only sounds on the last step. So this command-level test only needs to prove the wording and that the write is unchanged. Both runs should use the existing no-display, no-sound-server `runtime`.